A level file that is the full size but holds values no real level has currently decodes and gets applied to the board as though it were fine. Examples are a negative time, a colour count outside one to six, or a figure code the game does not recognise. Such a file should be handled like a cut-off or missing one. It should be reported as damaged with the offending value named, the report should reach a player at a terminal on standard error, and the board should load empty.

Right now Level::Load only checks that the data is at least kLevelRecordSize. If it is, the record is decoded and trusted. A short file is reported through ReportAssert and loads empty, but a full-length record with nonsense fields goes straight through. I want the record to describe what is wrong with itself. That means a FindDamage method on LevelRecord that returns an empty string when the record is sound, or a short description otherwise. It checks, in order, a negative time, Colours() outside 1..6, and the first figure cell whose ClassifyFigureCode result is FigureCodeKind::Nothing. When there is damage, Load reports "<name> file is damaged: <what>! (Level::Load)", resets the record to a default one and clears `whole`, so it follows the same empty-board path as a short file.

I prefer putting the check on the record over scattering it through Apply. Apply should stay simple, and one message naming the first bad value is easier to diagnose than partial loading. Colours() already guards the INT_MIN edge, so a coloursPlus2 of 2 gives 0 and 9 gives 7, and both are caught. Only the first problem is named, so the test damages one field at a time.

The test fills every figure with a valid code (3) and then spoils one thing: time -1, colours 0 or 7, or code 60 at FieldIndex(18, 13), which should read "at 265". It first applies a full level so that emptiness is really observed. It then asserts that Load returns false, that exactly that one report was made, that standard error has the line once, and that the cell count and Goal are zero. The test captures stderr through a CapturedStderr support helper.